The pseudo-terminal download tests run the link's pauses on a manual clock, but the serial port's own time limits always wait in real time. For the line fault where the keypad stops reading right after the identity request, the test has to sit through the port's real write limit before it sees "the keypad stopped taking data". The port can now be given a clock when it is made. That case should run its port time limits on the test's manual clock, so it finishes without real waiting. The other cases, where the simulator answers on its own thread, must keep real port limits.

Today the fixture owns one `SerialPort port` and always hands it to the `LinkChannels` as `serialPort`. Only `channels.clock` is switched between the manual `clock` and null, according to `realPauses`. The channels struct now says the serial port and keyboard line get their clock when they are made, so `channels.clock` does not reach the port's waits. `SerialPort` takes a clock in its constructor, as the app and the CLI show with `SerialPort serialPort(clock)`. A default-built port still waits in real time, and that is the slow part for the fault `StopsReadingAfterTheIdentityRequest`, which has `stopReadingAfterBytes = 1`.

I can't move every test's port to the manual clock. When the simulator answers on its own thread, the test drives time by ticking. A port waiting on manual time could run out its limit before the simulator's byte has arrived in real time, which gives a false timeout or a missed answer. After the identity request in the stop-reading case, no answer is due at all. So nothing from the simulator's thread can be missed, and letting the limit pass on the manual clock is sound. That is why it is a per-fault opt-in and not a fixture-wide switch. The hang-up case is left alone. A hang-up is an event from the simulator's side, so it probably stays on the real clock.

I'll add a second member, `SerialPort portOnClock{clock}`, next to `port`. It has to be declared after `clock` so it is built with a live clock; that needs a look at the member order. `Start` gets a `portOnManualClock` flag, defaulting to false, so other callers don't change, and it picks between the two ports. `LineFault` gains an `onManualClock` field, defaulting to false, set with `faults.back()` right after the stop-reading entry is added. The parameterised test passes it into `Start`. The file header comment needs updating too: real port limits hold because the simulator answers on its own thread, except where no answer is due.

The test itself stays the same. It runs `RunTicks(2000)`, asserts the chain is no longer running, and checks the exact status lines. For this fault those lines must still be "Transfer in progress", "Quintrel communication timeout", and the port line with "the keypad stopped taking data". That way the manual-clock port still reports the stopped-taking-data failure and never a false success. It should also end within the ticks, without any real wait.